The tests have no shared way to look at the backups the editor writes under the user data folder. Tests for the new restore dialog, and for how backups are named and ordered, need to find them on disk. They also need them in the order they were made, including several backups made in the same millisecond, which get "-2", "-3" suffixes. Without this, each test would write its own lookup, and those copies could disagree about order.

The test support file has small disk helpers such as inode_of, but nothing for backups. The backup code keeps one folder per game folder under <user data>/backups. Each backup is a folder named by a UTC timestamp down to milliseconds, optionally followed by "-N" when that name is already taken. It also writes a hidden ".partial" folder while it works. Backups::list now sorts newest first by time and then by that number. The tests should check that ordering on their own and not reuse it, so I read the disk independently. I add backup_game_folders, which lists the per-game folders. I add backups_in, which matches only names in the timestamp form, with an optional numeric suffix. I add backup_folders, which joins the two. I sort oldest first on a tuple of the timestamp text, then the suffix number (1 when absent), then the path.

The timestamp is zero-padded, fixed-width ISO text, so sorting it as a string is also sorting by time. The suffix has to be compared as an int, or "-10" would sort before "-2". Hidden entries are included in the listing, but the name pattern starts with a digit, so leftover ".partial" folders are skipped. A missing backups folder simply gives an empty list. The header also needs declarations, and EditorSetup gets backups() and user_data() helpers. Tests should pin down the count of backups after each save, and their oldest-first order across the suffixes made within one millisecond.